When an image library loads and one of its pictures fails to decode, the item silently ends up with no picture. The only thing the user ever sees is the generic "stream could not be loaded" error, and only when the file's layout itself is broken. A library with damaged pictures should say so when it loads, once for the whole file and not once per picture. The message should name which pictures failed, so the user or maintainer can tell which art is missing. That message should still appear when the rest of the file turns out to be corrupt.

Right now readImageLibrary returns a plain bool. LoadFromStream shows kStreamError under "Error!" when that bool is false and otherwise says nothing. Inside the reader, readPicture hands the block to decodeGraphic and returns whatever comes back. A nullopt from the decoder gets stored in item.Picture exactly like the nullopt returned for an unknown graphic class. So a picture the decoder rejects vanishes without a trace. The item-properties table even has a case, "a picture the decoder rejects", that checks only that the item loads with no picture.

I want the reader to report two separate things: whether the whole stream was read, and which items ended up with a picture that would not decode. I'll return a small LibraryRead holding a complete flag and a vector of item indices. The catch for Corrupt then simply leaves complete false and returns what it collected, so pictures read before the break are still reported. Another option is to call the message box from inside the reader. I'd rather not, because the reader doesn't hold the messages object, and the goal is one combined message, not one per picture. The caller builds the text, and it can look up names through Items(i).

There are edge cases in what counts as undecoded. An unknown class such as TIcon must not count, because it returns before decoding. Only the decoder's verdict sets the flag. If an item gives Picture.Data twice, the last one wins, just as it does for item.Picture, so a broken picture followed by a good one isn't reported. That means readPicture sets the flag both ways, and it is checked once per item after its property list ends. For the message, an unnamed item is shown as "item N" using its index, and named items are quoted. The text says "picture" for one and "pictures" for more than one. After ten names it adds "and N more" so a badly damaged file doesn't produce a wall of text. The undecoded message comes first, then kStreamError if the read was incomplete.

Other callers of readImageLibrary need updating. The art library test asserts on the bool, and it should now check both that the read is complete and that no pictures failed. Other callers probably need a look too. The old table case in the item-properties suite goes away, because its expectations now involve a message.

The new test should build whole files and compare the exact recorded messages for several situations. These are a single broken named picture; a mix including an unnamed item, an unknown class and a mended repeat, which should give "\"a\", item 2"; twelve broken pictures, which should name ten and add "and 2 more"; and a file truncated after a broken picture, which should give both messages in that order. It should also check that only the good or mended items actually have a picture.